The warehouse drop-down is built separately on each screen that offers one, and the copies differ. Some swallow database errors and one does not. Two reset paths refill the list in different ways, and only one tries to keep the current choice. Every screen should get the same list, filled the same way, from one shared place.

In TCW_djdzFrm::makePage, on the purchase side, I create a QComboBox named "cbck" with a minimum width of 110. I add a blank entry with data 0, then load Warehouses::names from Connection::database() and quietly swallow any SqlError. The same code is copied into the stock screens and the outflow report. It also shows up as a named variant in another inventory screen and as a lambda in the transfer query. The lambda reads from warehouses() and has no try around it, so it already differs from the rest. The reset code in TXH_pjthFrm keeps the current warehouse when it refills the list. The reset code in TJH_cgFrm does not.

I'll rely on a shared warehouseBox helper in masterdata/ui/warehousebox.h that defaults to the name "cbck" and can take another name, and the other screens will use it too. I put it in a ui header, not in masterdata/warehouses.h, because that header is not a widget layer.

Here I only swap in warehouseBox() and change the include. It still needs checking whether this file uses Warehouses or SqlError for anything else. A test should pin down the object name, the minimum width, the blank first entry with data 0, and that the box is still built when the database throws.